The camera core drives the Quorvin_AWB module's automatic exposure, gain and white-balance modes with bare numbers: 0x10 and 0x01 for the luminance mode nibbles, 2, 1 and 3 for white balance. The same values are repeated at each call, and their meaning lives only in scattered comments. A reader cannot tell which nibble is exposure and which is gain, or what "mode 3" does, without the module's documentation. I want each mode expressed once, in the module's own named terms, with its meaning documented in one place. The bytes sent to the module must not change.

Today the core writes mode bytes to the module as literals in several places. vcam_apply_settings calls Quorvin_SetAutoExposure with 0x10 or 0x00 and Quorvin_SetAutoGain with 0x01 or 0x00. It calls Quorvin_SetAutoAWB with 2 for continuous white balance and 1 for fixed gains, and a comment explains this. vcam_core_set_auto_exposure and vcam_core_set_auto_gain repeat the same literals on their non-rebind path. vcam_core_set_auto_wb repeats 2 and 1 with its own comment. vcam_core_do_white_balance sends 3, with a note that it falls back to 1 once an evaluation changes nothing. Any change to one copy that misses the others would leave the apply path and the setters out of step. Nothing in the code says that 0x10 is "exposure continuous in the high nibble".

My plan is to add three small helpers that map the on/off flags to a mode byte: one for exposure, one for gain and one for white balance. Each builds its byte from the module's named constants instead of literals. The luminance byte comes from QUORVIN_LUM_MODE, taking the exposure half first and the gain half second, each QUORVIN_LUM_CONTINUOUS or QUORVIN_LUM_MANUAL. White balance becomes QUORVIN_WB_AUTO or QUORVIN_WB_FIXED, and the one-shot request becomes QUORVIN_WB_ONE_SHOT. The explanatory comments move onto the helpers: the nibble layout, and that fixed white balance keeps the gains the module holds and still corrects frames under the image entry. The one-shot comment stays at its call, now naming the fixed mode it returns to.

I could define local macros for the bare values in this file instead. But the meaning belongs to the module, and using its names keeps the driver from restating the module's encoding. A helper function is better than repeating a ternary on the named constants at each call site. The apply path and both setters then send the same byte for the same flag, by construction.

One subtlety is that each luminance helper has to fill in the other half of the byte. The exposure helper passes manual for gain, and the gain helper passes manual for exposure. This matches the old literals, where the unused nibble was zero, provided the module keeps the other nibble as the comment says. I need to confirm in the module that Quorvin_SetAutoExposure and Quorvin_SetAutoGain really ignore the half they do not own. Otherwise turning exposure on would reset auto gain. I also need to check that the macro and the constants exist in the module header with the values the literals had. In particular, QUORVIN_LUM_MODE should put its first argument in the high nibble, continuous should be 1 and manual 0. I expect that, but I have not verified it.

Nothing else in the file's behaviour changes. The rebind logic through vcam_switch_auto and vcam_bind is untouched, and so are the early return in vcam_core_do_white_balance and the assignment of c->auto_wb. The header comment elsewhere that names the kernel driver is a separate wording fix.

A test should pin the exact bytes the module receives, so the refactor provably changes nothing. Auto exposure on and off should give 0x10 and 0x00, and auto gain 0x01 and 0x00. Auto white balance should give 2 and 1, and a manual white-balance trigger 3. These should hold on both the apply-settings path and the direct setters. Toggling exposure while gain is automatic should leave gain automatic, which checks the nibble-preserving assumption.